Every layer operation writes entry and exit trace lines by calling TracePrintf unconditionally, even when the configured trace level excludes flow tracing. This means a function call and argument formatting setup on every operation for output that is never written. The flow trace lines should cost nothing beyond a level check when flow tracing is off, with their text unchanged.

Right now KS_TRACE_ENTER, KS_TRACE_LEAVE and KS_TRACE_LEAVE_HR expand straight into TracePrintf(TRACE_FLOW, ...). Any filtering against g_traceLevel can only happen inside that variadic function, so every operation pays a call, and for LEAVE_HR also the static_cast of hr, whether or not the line is written. Since g_traceLevel is declared extern const int here, the comparison can be done at the call site and skip the call entirely. I could teach each of the three macros its own guard, but a single variadic KS_TRACE_FLOW(...) wrapping the check and forwarding __VA_ARGS__ keeps the condition in one place, and the three macros just become thin callers of it.

The wrapper has to be a do { ... } while (0) so it behaves as one statement after an unbraced if/else and still needs its semicolon. The format strings and arguments stay the same, including the "()" suffix concatenation for enter and leave and the plain op for LEAVE_HR, so the output text does not change. The test I want is that, with the level below TRACE_FLOW, no flow lines appear; with it at or above, the same enter, leave and "returning" lines appear as before.